Each thread keeps its own database connection until the thread ends. A network server, though, runs each peer connection on a thread of its own and parks those threads between sessions. Every parked thread keeps its connection, so the number of open connections grows with the number of waiting threads instead of staying within the small bound kept for reuse. A thread that is alive but waiting for work should hold no connection. Its connection should serve the next threads, or be closed when enough are already kept, just as happens when a thread ends.

Today a thread's connection goes back to the shared threadIdle pool only in ~ThreadConn, at thread exit. That happens only if no one else holds it (use_count of 1), nothing is busy on it, the environment is open, and the generation still matches. kIdleThreadConnections caps what the pool keeps at 16. The comment beside it assumes a server's parked threads keep their own connections, so few are needed. That assumption is the problem: parked threads never exit, so their connections are never given back or bounded. I'll split the destructor body into a giveBack() method that the destructor calls. giveBack() first moves the connection out of t_conn, so the thread holds nothing afterwards even when the connection turns out to be shared or busy. Only then does it apply the existing checks and call give under the mutex. The closing vector must be declared before the lock so that surplus connections close after the mutex is released. Moving conn out also makes a second call a no-op.

I'll expose this as CDbEnv::releaseThreadConnection() and register it with registerThreadResourceRelease from the threads layer. That way whatever calls releaseThreadResources for a waiting thread returns the connection without the server knowing about databases. Registration is a static initializer, which a linker may drop from a static library. Referencing g_releasedByWaitingThreads inside releaseThreadConnection probably keeps it linked. The comment on kIdleThreadConnections needs rewording to cover waiting threads.

The test should have 48 threads each run a statement, all hold their connections at once, call releaseThreadResources, and stay alive. A second burst of 48 threads then takes connections together. Some of them must show a cached statement from the first burst, and no more than 16 may, which proves the rest were closed rather than kept.